When a keyed POST is refused, the client can still decide the back end honours idempotency keys, just because the refusal echoed the key. A refusal stores nothing under the key, so it proves nothing. Support should be judged only from writes that actually succeed.

In `_postOnce`, `echoed` is computed and `noteApiHonoursIdempotencyKey(true)` is called before `_unwrap(reply)`. A refusal makes `_unwrap` throw. So a refused request that happens to echo `Idempotency-Key` still records "honours" before the exception leaves. The `false` case comes after `_unwrap`, so only stored writes can record it. The two outcomes are therefore judged on different evidence. My fix is to run `_unwrap` first, then compute `echoed` and make a single `noteApiHonoursIdempotencyKey(echoed)` call, guarded by a non-empty key. I prefer one call with the boolean over keeping two conditional calls and moving only the first one. That way both outcomes follow the same rule and cannot drift apart again. I also move the comment above `_unwrap` so it explains why a throw records nothing.

`answer.replayed` still requires `echoed`, so its logic stays as it is. Tests should cover four cases. A refused reply that echoes the key records nothing. A successful echo records true. A successful reply without the echo records false. A request without a key never calls the note.